Clearing the scope and spectrum together during speed-profile initialisation leaves both pens as they were. Clearing either display on its own sets the pens afresh. So after start-up the first receive step outlines both displays in black. It should outline them the same way a step after any other clear does.

Today `clear_scope_and_spectrum` draws a rectangle over each whole canvas with a black fill, using `scope_pen_` and `spectrum_pen_` as they stand. It then leaves both pens alone. Fresh canvases start with a black pen, so at start-up the first receive step outlines everything in black. The combined clear behaves differently from the single-display clears, which in turn reset the pens. I will not keep a separate rectangle-painting body. Instead I will make the combined clear an inline call to `clear_scope()` then `clear_spectrum()` in the header, and drop the out-of-line definition. That way both paths cannot drift apart again. I also need to update the header comment to say the pens change as after any clear.

The test should pin several things. A start-up clear leaves every pixel of the 128×64 scope and the 80×64 spectrum black. After the first receive step the scope corners are white and the spectrum corner is green. From the second step on, the sync marker leaves the scope pen green. A later speed change clears both with the green pens.